On the miners page, the "Batch_Operation" and "Export" buttons in the tool row can stay in their hovered look after a pop-up takes the pointer. This happens with the batch menu, with a dialog opened from that menu, or with the export dialog. When the pop-up closes and the pointer is elsewhere, the button still looks hovered. The buttons should show the pointer's real position as soon as the menu or dialog is gone, so the page doesn't look stuck.

The buttons learn about the pointer only through enterEvent and leaveEvent. While the batch menu or a dialog has the pointer, the leave event can be lost, so the button keeps its hovered look. PillButton is gaining a syncHover that checks the cursor against the button's rect, plus a check on ActivationChange. That check fires when the button's own window is reactivated, but I don't want to depend on it alone. The page itself opens the menu and knows when a dialog may return focus. So I'll make MmMoniterBatch::openMenu return the QMenu it shows, or null when there is no page. On its aboutToHide I call m_batch->syncHover(), but deferred with a zero-delay QTimer, because at aboutToHide the menu is still on screen and still holds the pointer.

For dialogs launched from the menu, or from the export button, I connect to QGuiApplication::focusWindowChanged and re-sync both m_batch and m_export. This is cheap, since syncHover only calls onHover when the state actually differs. I need the QMenu, QTimer, QGuiApplication and QWindow includes.

A test should open the batch menu, close it with the pointer outside the button, and check that hovered() is false and that onHover(false) fired. It should also show and close a modal dialog with the pointer resting over Export, and check that the button ends up hovered.